The recorder simulation model source does not match the project's formatting rules. One statement in the minimal model setup runs past the line-length limit, and a function body sits on a single line. The file should be reformatted so it passes the format check, with no change in behavior.

In RecorderModel::Minimal, the loop assigns model.records[letter] from PatternBytes, using the reply length from korlink::command::RecordReplyLength minus 3 and an incrementing seed. That statement is written on one line that is too long for the column limit. ClearNavpoints only increments navpointClears, but its whole body is on the same line as its signature, which the style probably does not allow for function definitions. The formatter would rewrite both of these, so the file currently fails a format check.

My plan is to apply the formatter's output and nothing more. I break the assignment after the equals sign, and I expand ClearNavpoints into a normal multi-line body. The arguments, the seed order, and the increment all stay exactly as they are. Because nothing in the logic moves, the existing tests should pass unchanged. The only new thing to verify is that the format check now comes back clean for this file.